When the main window is made shorter or narrower, by the user or by the window system, the preview buttons can end up clipped or outside their preview areas. The window should never get smaller than the buttons shown need, so the previews always stay fully visible.

Today FormResize builds a PreviewLayoutInput from the current frame geometry and calls ComputePreviewLayout. If the computed window differs, it resizes the window from inside the resize handler. That resize brings another resize event, which feeds back into the layout. The height beside the row is also measured as the window height less the area height, and that is only right while nothing is squeezed. So a squeezed window keeps losing room for the buttons.

I want a minimum window size derived from the buttons and the layout's size hint, never from the current size, and set through setMinimumSize. The header needs a PreviewInput helper, a layingOut_ flag so the handler never re-enters, and growPending_ so a size below the minimum that the window system gives is corrected once, after the event. The minimum is never smaller than the pages' own needs, layout()->totalMinimumSize(). A test should shrink repeatedly, down to height 1, then narrow and widen. It should also use a large type 1 button and check that the frame size covers the buttons and that each button sits inside its area.